Tree views have two problems in how scripts and callers name entries. First, the "uid" a script gets for a tree entry is just the entry's address. Once the entry is removed, another entry can be allocated at that address, so a stale uid can quietly resolve to an unrelated entry. Second, when an edit is started while another edit is still open, the text handed in for the new edit may be freed by the act of finishing the old one. Uids should stay unique for as long as the process lives, and starting an edit should be robust to this.

Today `push_entry_table` hands scripts the `TreeEntry` pointer itself as the uid. `fl_treeview_get_entry` then checks that uid with `TreeIsEntry`. That check only asks whether some live entry sits at that address. After a removal and a later insert, a stale light pointer can pass the check and name a different entry. The model's `live` set cannot tell those two cases apart. So I am giving each `TreeEntry` a `uid` from a process-wide counter, set in `treeInsert`. The model keeps a `byUid` map, filled on insert and erased in `destroy`. The tree class gets a `TreeEntryOfUid` method that wraps `treeEntryOfUid` and returns 0 for an unknown uid. I register it in `kMethods` as not redrawing. The script glue pushes the uid instead of the pointer and resolves it through this method. A uid is never 0 because the counter pre-increments.

In `treeEdit`, `msg[3]` is the caller's string, and `finishCellEditor` runs the previous edit's owner callback. That callback may free or rewrite the buffer, for example when the caller passes the old editor's own text. I copy it into a `std::string` first, mapping null to empty, and then pass `text.c_str()` to `openCellEditor`. The existing recheck of `treeHas` and the row after finishing stays as it is.

Tests should cover these cases. Removing an entry, then inserting one that may reuse its memory, must not let the old uid resolve. A fresh uid must round-trip to its own entry. Calling `TreeEdit` while another edit is open must open the new editor with the caller's text intact, even when the finished edit's owner frees that buffer.